When a live frame fails, the rest of that frame can arrive during the next request and be taken for its answer. The unit is also restarted on the operator's thread to drop answers it still owes. Frame reception should know which answers are still owed. It should skip leftovers of an earlier answer rather than count them as failures. It should report when a frame may still arrive, so the settling can happen off the operator's thread.

Today the header loop in Receive treats every datagram the same way. It makes at most headerReceives receives, and always at least one, and a datagram from a sender other than the unit's counts as a failed receive, followed by a socket purge. Datagrams still in flight from an earlier, abandoned frame also come from the unit. They therefore either use up the header attempts or are mistaken for a header or data. Nothing records that the unit still owes part of a frame. The only remedy is a restart, which probably runs inside GetLiveImage on the operator's thread.

I want Receive to sort each datagram through EthOwedAnswers. An owed leftover is skipped without costing an attempt. The unit's data of another length counts as answered: a shorter one is a header cut short, a longer one is a failed receive. Every exit reports what was seen through AttemptEnded, and the Result gets an owed flag for NoHeader. The header comment has to say that it runs after the request went out, how leftovers are counted, and that whatever did not come is owed. Tests should pin down three things: leftovers do not consume headerReceives, owed is set when no header came, and owed is left unset when a header did come.